Image to PDF has no way to put a password on the PDF it writes. Users who turn photos into a PDF, often of private papers, want the file to open only for someone who knows the password. Image to PDF should let them ask for protection and type the password twice. It should refuse to write anything while the password is missing, or while the two entries differ, and say why in either case. The PDF it then writes should need that password to open, including in the app's own viewer. The viewer should ask for it before drawing any page.

Today ImageToPDFScreen turns the selected images into a PDF and pushes the preview. It offers no protection choice at all. The other changes show a protection control and a password prompt growing across the app. The compress flow offers protection via screen->protection() with setEnabled and setPasswords. It refuses mismatched passwords with "The two passwords are not the same." PDF to Images and Compress now ask for the password of a locked PDF through a passwordPrompt with submitPassword and cancelPassword. Image to PDF should probably use the same protection object, not its own fields, so the wording and checks match everywhere.

Several cases need pinning down. With protection on and no password, btnConvert should alert "Type a password for the PDF." and write nothing. With "pw" and "wp" it should alert about the mismatch, and no history entry may appear. Only equal passwords should let the write go ahead. The written file then needs checking with PdfPassword::check. It should report Lock::Needed with no password and Lock::Open with "pw". The test only asserts that after the mismatch no history entry exists. For the earlier empty-password case it checks just the alert, though nothing should be written there either.

The PDFPreviewScreen pushed afterwards has to cope with its own encrypted output. It should come up asking for the password, with an empty documentUrl, so no page is drawn. A wrong password keeps the URL empty. The right one sets it to the local file URL of pdfFilePath. I add a test covering this full path in one go. The test also needs the PdfPassword and PDFPreviewScreen headers. Whether the viewer already has the prompt, or needs wiring in another change, still needs a look.